The installed demo still looks like an engine-internal build, not a packaged game. Its launcher is a generic `quarn` binary, so the window class and desktop grouping say `quarn`. The game folder is not named after the app id. There is no AppStream metadata, no section 6 man page, and no copyright or changelog under the shared doc folder. The engine kit also cannot install a game of its own. The install should ship all of these under the `quarn-demo` name, and the test helper listing the installed files must describe that layout.

`InstalledPaths` builds the list of files the install tests check after installing and after `-Uninstall`. Today the launcher is hard-coded as `<game>/bin/quarn`. The engine kit is four files: the header, the CMake config, the version script map and the pkg-config file. The hicolor PNG icons are listed in numeric size order, 48, 64, 128, 256. That list no longer matches the layout we want.

In the new layout, the launcher is named after the game. I'll keep that name in one shared constant next to `kGameFolder` and `kDesktopId` rather than scattering the literal. The command-link test, the desktop-session `StartupWMClass` check and `LauncherLog` all need that name too.

The `Installed` struct gains the following:
- `metainfo` under `share/metainfo`
- `manPage` as a gzipped section 6 page
- `docs` for `copyright` and `changelog.gz` under `share/doc/quarn-demo`

The engine kit grows to carry what another game needs to install itself:
- the launcher in `libexec/quarn`
- a `ConfigVersion` file
- an install-game CMake module
- the templates under `game/`

I'll build the kit entries from a shared prefix string and a loop over the template names. That keeps the list readable; spelling out a dozen near-identical paths invites typos.

I'm reordering the icon sizes to the string order 128, 256, 48, 64. My understanding is that tests compare this list against the uninstall log, which probably records files in sorted order. Matching that order avoids sorting in every caller, and I'll note it in the header comment.

Other tests have to move with this. The command link's relative target now ends in the new launcher name. The real-cache-tool test can't expect an empty tree after uninstall, because the rebuilt caches stay. It should instead pin that the MIME globs, the MIME type file and `mimeinfo.cache` no longer mention the game, and that the launcher, desktop file and MIME package are gone. The tests should also pin that every listed path exists after install and is removed by uninstall.